Several screenshot test files each define the same local helper for choosing where screenshots are saved: the KAVENRA_SCREENSHOT_DIR variable if set, otherwise a screenshots folder beside the runtime directory. This logic should live in one shared place so all screenshot tests agree and later changes happen once.

Right now at least five test files carry an identical anonymous-namespace screenshotFolder(). It returns KAVENRA_SCREENSHOT_DIR when that is non-empty, and otherwise KAVENRA_RUNTIME_DIR joined with "../screenshots" through QDir::absoluteFilePath. The copies are identical, though some sit alone in an anonymous namespace and some share one with other helpers. Keeping them in sync by hand will fail sooner or later. The screenshot support module already exists and is included by some of these tests for pixel checks such as DrawnShare. So I'll add a ScreenshotFolder() function in the kavenra::testing namespace there, with the body unchanged, and include QDir in that file.

Every caller then switches to kavenra::testing::ScreenshotFolder(). Files that did not yet include the support header need it added. The anonymous-namespace blocks that held nothing else go away. The KAVENRA_RUNTIME_DIR macro must be defined wherever the support file is compiled, which I still need to confirm in the build setup. The behaviour stays the same, so the existing screenshot tests that create the folder and save into it cover it. A check that the environment variable overrides the default would pin this down.